The Diagnose dialog's class declaration is getting hard to read. The buttons of its "Operation" box sit as four loose members. The "Open as Project" button is declared far from the others, and the group box is kept as a member although only the dialog's construction needs it.

I want the buttons of the "Operation" box kept together and described as one group, matching how the search and parameter-grid dialogs are being tidied. The group box should not outlive its one use. The public accessors and the dialog's visible behaviour must not change, since tests and callers depend on them.

Today CDlgDiagnose holds `operation_` as a QGroupBox pointer, plus `refresh_`, `reset_` and `periodic_` next to the other view members. `openAsProject_` sits up near `gateway_` and `ioWindow_`. `build()` calls `buildOperation()`, which creates the box and the three buttons, disables Refresh and Reset, and connects the buttons. `build()` then adds `operation_` to the layout. That layout call is the only use of the box pointer I know of, so keeping it as a member suggests state the dialog doesn't really have.

I'll have `buildOperation()` return the QGroupBox it creates, and `build()` will add that return value to the layout. The box stays owned by its Qt parent, so dropping the member costs nothing. The four button pointers go into one small nested struct held as `operation_`, including the "Open as Project" button, which belongs to the same box. The accessors `refreshButton()`, `resetButton()`, `periodicButton()` and `openAsProjectButton()` keep their names and return the struct's fields. I'm choosing a struct over keeping the box inside it because nothing reads the box after construction. The search dialog and the parameter grid get the same shape, with `buttons_` and `overlays_`, so the three classes read alike.

Reusing the name `operation_` for the struct means any remaining use of it as a widget won't compile. That is useful: every spot that treated it as the group box has to be found. I still need to check the rest of the source for such uses, for example code enabling or hiding the whole box. I also need to find where the "Open as Project" button is created and assigned, and point that at the struct's field. Its default stays nullptr, so `openAsProjectButton()` keeps returning null wherever it did before.

Tests should check the accessors against what users see. Each of the three buttons should have its object name ("refresh", "reset", "periodic") and an accessible name equal to its text. Refresh and Reset should start disabled. The "Operation" box should still appear in the dialog's layout with its accessible name. The "Open as Project" accessor should return the same button as before wherever one is created.